The form has several small display and behaviour faults. A read-only caption box whose text is wider than the box shows the end of the text, so "L1(cm)=" reads as "1(cm)=". The group frames look different on each desktop style, and their line and caption do not sit where the form's layout expects. After a click, the result report is selected, but a middle click in another X11 program does not paste it. The shape diagrams look blurry at 150 % or 200 % scaling. Each of these should look and behave the same on every desktop and screen.

Today `LabelBox` is a read-only `QLineEdit` with the window colour as its base, and nothing else sets where the text starts. A `QLineEdit` keeps its cursor at the end after text is set, so a caption wider than the box scrolls and loses its first characters. Its inner text margin also pushes the caption right of the box's left edge. I will give it a left text margin of -2 so the text starts at the edge. On every `textChanged` I will put the cursor back at position 0, so the start of the caption is always the part in view. Connecting to the signal covers every `setText` call site without my having to change them.

The frames are plain `QGroupBox` widgets built in `Form1::buildLayout`. Each style draws its own frame and places its own title, so the look probably changes from desktop to desktop. Style sheets would still leave each style's own geometry in place. So I will add a `Frame` subclass that paints everything itself. It draws an etched rectangle, dark and then light, with the top edge moved down by half the font height so the line runs through the middle of the caption. It draws the caption at x 6, over a fill in the window colour that hides the line behind it. The caption uses the disabled text colour when the frame is disabled. The line is placed from `fontMetrics()` when the frame paints, so the font that `buildLayout` sets after construction is still the one used. `Form1` then creates a `Frame` where it now creates a `QGroupBox`. The check boxes that sit on a frame line need `setAutoFillBackground(true)` so they cover the line the same way a caption does.

`ResultBox::mouseReleaseEvent` already selects the whole report on every release. Under X11, a programmatic `selectAll` probably does not update the primary selection. So after `selectAll` I will set the report text on `QClipboard::Selection` myself. I will do this only when `supportsSelection()` is true, so other platforms are left alone. I will also skip it when the report is empty, so that clicking an empty box does not wipe out what the user selected elsewhere.

`DiagramBox` now takes one `QImage` that `draw_shape_diagram(k)` draws once at normal size. On a scaled screen Qt stretches that image up, which blurs it. I will change the constructor to take a drawing function of the pixel ratio. `image_` stays the ratio-1 drawing, so `dragData` still exports the same PNG. In `paintEvent` I compare the pixmap's `devicePixelRatio` with `devicePixelRatioF()`. When they differ, I redraw at the current ratio and set that ratio on the image, so the logical size stays the same. Checking at paint time also handles a window moved to another screen. At ratio 1 I reuse `image_` rather than drawing it again. Once the new pixmap's ratio matches, the next paint does not redraw, so calling `setPixmap` inside `paintEvent` cannot loop. The `Form1` call site passes a lambda that captures `k`. `draw_shape_diagram` needs a ratio parameter, which still needs a look in its own file.

A test should check these points:
- After setting a long text on a `LabelBox`, `cursorPosition()` is 0.
- On a platform with selection support, releasing the mouse on a non-empty `ResultBox` puts its plain text on the selection clipboard, and an empty box leaves the selection clipboard unchanged.
- After a paint at ratio 2, the `DiagramBox` pixmap has ratio 2, and `dragData` still holds the ratio-1 PNG.
- A `Frame` with an empty title paints only the line.